The choices made in the View menu are not saved anywhere today. These are the zoom level, marking the last move, showing scores only in the list, and the demo pause. When the program is closed and opened again, they are back to their defaults. Each choice should be written to the user's stored settings as soon as it is made. A zoom should be written with the value the window actually takes. A crash or forced quit should not lose what the user just picked.

At present the view menu only changes `game_.settings` in memory. The mark-last-move toggle sets `MarkLastMove` and calls `boardChanged`. The scores toggle sets `ScoresInListOnly`, and each pause action sets `DemoPauseMs`. Zoom works another way: the fixed percentages and `StepZoom` call `zoomChosen` and leave it to the window to apply and record the zoom. No part of the menu tells anyone that a setting changed, so nothing outside it can persist the choice at that moment.

I will add a `settingsChanged` callback to the menu, next to `zoomChosen` and `boardChanged`. A small `Kept()` helper fires it when it is set. Every handler calls `Kept()` after updating the setting. The zoom ordering needs care. The window applies the zoom inside `zoomChosen`, so `Kept()` must come after that call, or the stored value would be the old one. Both the fixed percentages and `StepZoom` will go through one `ChooseZoom` that calls `zoomChosen` and then `Kept()`, so the two paths cannot drift apart. `StepZoom` still skips the call when the zoom does not change, which avoids a useless write. Writing at once, rather than only on exit, is the point. `main` will still write once more after `app.exec()` returns. It will also hook `keep` to the callback, taking care that run-only `--language` overrides do not leak into the store.

A test should give the menu a callback that writes to a store in a temporary directory. After each action it should read the store back: zoom 150 from the submenu, 175 after zoom in, mark off, scores-in-list on, pause 0. It should also check that exactly five writes happened, one per choice, with no extra write from the zoom path.